When a script makes a mistake while building a rendertarget, the whole creation list is thrown away. A wrong argument to `renderer.NewRendertargetEnd`, such as `('a', 4)`, discards every target added since `NewRendertargetBegin`. So does an unknown kind or format passed to `renderer.RendertargetAddTarget`. The script then has to start over. Argument errors like these should leave the list open, so a corrected call can still finish it. A list that has actually been sent to the renderer and refused must still be closed, so the state can go on making targets.

Right now `RendertargetAddTarget` and `NewRendertargetEnd` both create a `ListCloser` as their first statement. Its destructor erases the state's entry from `_CreationLists` under `_CreationListsMutex`. Lua errors are C++ exceptions here, so any `luaL_error` or failed `CheckArg`/`CheckCountRange` unwinds through it and closes the list. `RendertargetAddTarget` avoids this only on success by calling `Keep()`. The effect is that a bad count, a non-string argument, or an unknown kind or format (outcomes 2 and 3) all discard the list, and a mistyped size in `NewRendertargetEnd` does the same.

Closing was meant for one case: a list the renderer refuses. If it stayed open, it could never be ended and the state could never make a target again. Argument errors are a different case. The list never reaches the renderer, and the script can fix the call. So the closing has to apply only once the list has been sent.

For `NewRendertargetEnd`, I plan to construct the closer after the argument checks (including the optional third argument when `withShared`) and just before the `Send`. From that point the list is closed whatever the handler does, including a refusal, a driver abort, or an exception. `RendertargetAddTarget` needs no closer at all. With that, nothing uses `Keep()` or the `_Keep` flag, so the class shrinks to an unconditional erase and its comment should describe the new rule.

One thing still needs a look: whether the outcome 2/3 paths in `RendertargetAddTarget` leave the bad entry out of the stored list. Otherwise the open list would carry an entry the renderer refuses later. That outcome would be closed at End, but it would be a confusing result. The existing test lists argument-error calls among the failures that must close the list, so those entries go. A call that passes the checks but is refused, such as `NewRendertargetEnd(4, 4, 12345)`, should be added to that list. A new check should call `NewRendertargetEnd('a', 4)`, expect an error, and then expect `NewRendertargetEnd(4, 4)` on the same list to return an id of zero or more.